When a CD's information text ends in a carriage return with no line feed after it, the last value keeps a stray "\r" (for "B:2\r" it reads "2\r"). That value should read cleanly, just as it does on lines that end in CR LF. While fixing this, the test fixture parameter should get a clearer name in every test that builds a CD copy.

Right now, readCdInfo strips a trailing '\r' only when the line was ended by a '\n', because of the `end != npos` guard. The final line of a file has no line feed after it, so a '\r' there stays in the value. I'm dropping the guard so every line, the last one included, loses one trailing carriage return. Only that single character goes: blanks still count as a value, and an empty line stays empty. I'll extend the comment in the header to say that a carriage return ending the file is dropped too. The table test gets a case, "A:1\r\nB:2\r", that must give "1" and "2" under each of the three rule sets.

Many tests build a CD copy through fx::ProductCd. The parameter and locals are named `spec`, which is easy to misread as a specification or a test spec, when they really hold the instructions for writing a copy. I'm renaming them to `recipe` throughout: in CdShelf::cd, the Form7 helper, the product tests with their Case member, and here in DriveChoice. This is a rename only, with no change in behaviour.